The song-shape test walks every instrument's sample header, but it only checks that the data is 8-bit and sums the lengths. Nothing catches a looped wave whose loop does not average to zero, which makes a held note add a DC offset. Nothing checks that the gzip wraps the whole XM file in one member either. The test should catch both, so that a song change which brings in an offset or splits the compressed output fails at once.

Right now the instrument loop reads `length` from offset 263 past each instrument start, checks bit 0x10 of the type byte at header + 14 for 8-bit data, adds to `frames`, and moves `at` forward by 263 + 40 + length. It never looks at the sample bytes, and it reads neither the loop start nor the loop length. I will name `header = at + 263`, read loopStart at header + 4 and loopLength at header + 8, and assert that header + 40 + length fits in `xm` before I touch the data. When the low two bits of the type byte show a loop, I decode the delta-coded bytes into running int8 frames, wrapping the way the player does. I sum only the frames inside [loopStart, loopStart + loopLength) and require the absolute sum to be at most loopLength * 2. That tolerance leaves room for rounding in the generated waves without letting a real bias through. Unlooped samples fade out, so they are skipped. An int32 sum is wide enough, since total frames stay under 32768.

After the loop I also check the gzip trailer: its last four bytes, ISIZE, must equal xm.size(). That holds only if a single member holds the whole file. The envelope tick limit in the parser is dropping from 65535 to 32767, which is probably about keeping ticks in the signed range. This test does not depend on that.